Several screen and result-file test fixtures each carry their own private copy of the same helper that reads a saved file's raw bytes for comparison. The duplicates drift and clutter the fixtures. I want one shared way for tests to read a file's exact on-disk bytes, alongside the other test-support helpers, so every test that checks saved output reads files the same way.

Right now AdviceScreen, QuestionnairesScreen and ResultFileTest each define a Read member. In the two screen fixtures it is a const method, and in ResultFileTest it is static. All three open an ifstream in binary mode, stream rdbuf into an ostringstream and return the string. The bodies are identical, and only the fixtures differ. Binary mode matters here, because the assertions check CR LF endings and UTF-8 sequences byte for byte. I keep that exact behaviour. I also document that a file which cannot be read gives an empty string, since the stream leaves the buffer empty when the open fails.

I could put the helper in BuiltFolderTest, but ResultFileTest derives straight from ::testing::Test, so a base-class member would not reach it. A free function in the fixture-folder support, next to CrLf, serves every fixture, because those helpers already deal in raw file bytes. I declare ReadFileBytes in the header and define it in the source, which also needs <sstream>. The two screen tests include fixture_folder.h. The result-file test probably needs a look to confirm that the header is already included there. Each call site switches to testing::ReadFileBytes, and the existing assertions carry on as the check, with no new test needed.